The search box above the trees only filters atlases by their names in the tree. There is no way to find which atlas, and which page, contains a given drawing code or piece of text. Users want a second search mode that looks inside the atlases' contents, online and local alike. It should list each hit with the atlas name, the page and the matching line, and open the chosen hit in its viewer at that page with the match marked. It should be reachable with Ctrl+Shift+F, while Ctrl+F keeps working as before.

MainWindow builds the tree pane, with treeBox1_ and treeBox2_ anchored in it, and the name search, where Ui::TreeSearch sits on searchField_ and searchCountLabel_. Ctrl+F focuses the field and selects its text. StartUp expands the online tree. The two mode switches move search_ between the trees. A separate App::ContentSearch will own the content field, the result list, Ctrl+Shift+F and opening hits, and MainWindow only needs to own one, wire it in and tell it about lifecycle events. That keeps the window file from growing another feature.

The wiring has four points. I construct it in BuildControls after the tree anchors, handing it the window, the tree field, the count label and treePane, because its list is meant to cover the trees and its field to take the tree field's place. The index of the PDFs' text is probably slow to build, so I start it in StartUp, not in the constructor: the window exists and the local library is reported before the work begins. Ctrl+F has to leave content mode before focusing searchField_, or the focus would go to a hidden field. SwitchToLocalMode and SwitchToOnlineMode show and hide trees, and they could uncover a tree while the result list is up. So after SetTree each one calls KeepTreesCovered.

The header needs the forward declaration, the member and an accessor. The control map comment gets the new keys. Tests should pin down a few things. Ctrl+Shift+F should hide the tree field and tree and put focus in the content field at the same geometry. A query should list hits as "atlas 第 n 页：line" across both folders. Down then Enter should open the atlas at that page with a hit marked. Ctrl+F should return to the tree search.